When a capture run is split into pieces, on a time interval or at each new camcorder recording, the boundary is only ever decided on the primary input's frames. Sound that runs ahead of the picture can land in the wrong file, and a deck playing faster than real time can run past a cut before it is armed. Every piece should start exactly at its boundary, sound included.

Today TCutBoundary is a predicate on the primary input's buffers. Only the primary input can set the cut's switch time, at the first frame the predicate accepts. Secondary inputs just wait for that time, so an audio buffer that arrives before the primary frame reaching the boundary gets compared against -1. I am changing the boundary to return the switch time itself, or -1 while it is not yet known. It is asked by any input, with a flag saying whether that input is the primary. The first input to learn the time sets it for all through the existing compare-exchange.

The caller needs a way to plan cuts across the tees the run records from, so TCaptureRun gains PrimaryTee and InputTees. They return the current branch's tees, or null and empty when there is no current piece. A planner can then watch buffers on those tees and hold any buffer that reaches an unarmed boundary. Cut's doc comment should say "the time boundary tells". A test should show that audio running ahead of the video still splits at the same running time as the picture, and that a fast deck cannot run past a boundary.